In the BASIC editor, REM is not treated as a comment. Only the apostrophe is. Text after REM is styled and case-rewritten like code, so keywords inside a remark get recased and an unclosed quote spills into the following text. REM in any letter case should comment out the rest of its line. Words that only start with REM, such as remaining or REMX, must stay ordinary words.

This file builds its own lexer in UseOwnLexer. It registers Task/Calc subs and user variables through LexerAddWordsAndRestyle, then sets operator chars and the number style. Nothing registers REM as a line-end comment, so this lexer setup would disagree with the application's. The application now registers REM with kStyleComment and WordToLineEnd after the dialect words. The word scanner now honours WordToLineEnd for whole words, not just single characters. REM has to come after the other registrations because a registration sets the style, and REM is also a dialect keyword. I'll do the same here: one call with kStyleComment and WordToLineEnd, restyle on, after the user words and before the options.

The scanner looks words up whole, so REMX and remaining should not match. Matching is probably case-insensitive, since the scan table maps rem and Rem to REM. Tests should pin comment styling over the whole remark, including after a colon and after a line number. They should also cover an unclosed quote inside a remark, prefix words staying unstyled, and remarks left unchanged by keyword-case saving and by replace.